The test sources no longer match the project's formatting style. Running the formatter over them rewrites the data tables and the braced initializer lists, so a formatting check fails and real edits get buried under whitespace noise. I want these files brought in line with what the formatter produces, with no change to what any test checks. That keeps a format check clean and future diffs readable.

The data function for the points test builds each row on a single line. It names the row with QTest::newRow and chains four string values with the stream operator: amount, rule, per-point spending and expected points. The rows cover several cases: spending per point, the goods' rule, rounding to two decimals, a rule that is not a number, a zero rule, zero or empty per-point spending, no amount, and a return line. The formatter, probably with the project's current configuration, does not keep a chain of string literals like this on one line. It puts each value on its own line, aligned under the first. The related test files show the same drift in how braced initializer lists are spaced and where long calls break. So the fix is to reformat across the test sources, not just here.

I could keep the compact one-row-per-line tables by turning formatting off around the block. That would leave an exception that every later edit has to respect, and the point is for the formatter to own the layout. So I take its output as it is, even though the tables get longer.

Nothing about behaviour may shift. Every row keeps its name, its four values and its order, and the column declarations stay as they are. The check is that the data-driven test still produces the same rows and results as before, and that running the formatter again over these files leaves them unchanged.